The side panels often disagree with the canvas about what is selected. After a rubber-band selection the layers panel and style panel show nothing, and no layer becomes current. Clicking into empty space clears them, but a click on a layer only tells them about one record, not the whole selection. After undo, or after a boolean path command that replaces layers, the panels can keep showing records that are gone. The panels should always show the canvas's whole current selection, because that selection is what the commands act on. The boolean path commands' undo steps should also carry their names.

Right now the canvas reports selection changes in separate places. selectItem and clickOutside each call CMCanvasWindowService::shared().selectLayer with a single record, or with none. The band's mouse-up only hides the band rectangle. update() carries the selected flags over to the rebuilt layers by id but tells nobody. On its side, the main window controller has a canvasLayer helper that tries to find the canvas's record again in the document, because undo can put copies in place of the records it holds. So the panels depend on whichever single record was last pushed to them.

I want the canvas to be the only source of the selection. selectionRecords() returns it in one order: the current record first (a chosen group's own record stands for its marked members), then the other marked layers, topmost first. announceSelection() sends that whole list to the main window once, and every path that changes the selection calls it. For the band, adoptCurrentLayer() makes the topmost marked layer current, preferring a primary one, but only when the band was actually drawn, so a click that never moved changes nothing. In update(), settleSelection() looks up the current choice again after the rebuild, or falls back to another marked layer if it is gone. Comparing the records before and after avoids announcing when undo left the selection alone. selectLayer(record) now also sets selectedLayer_, so a layer chosen in the panel becomes the one the keys act on.

Other things have to change with this. The controller drops canvasLayer and, when it creates a panel, feeds it selectionRecords(). It also skips echoing a selection back to the layers panel that sent it. The layers panel rebuilds its rows only when a record is missing or has been replaced. combineSelectedPaths takes a name for its undo transaction. Tests should cover a band selection reaching the panels, undo of a union updating them, and a motionless press leaving everything as it was.